When a trigger's code runs, every assignment to a global records the line and the function that made it, even though those records are only used to tell the log where a global that cannot be saved was set. Ordinary assignments of numbers, booleans and short texts therefore pay for bookkeeping that is never read. The records also stay behind after such a global is given a plain value again. I want only assignments that might block saving to be recorded, and a record dropped once its global holds something that can be saved, so that common code stays cheap and the records stay small.

Today `luaSetGlobal`, the `__newindex` of the environment the trigger's code runs in, notes every assignment. It calls `lua_getstack` and `lua_getinfo` with "lf", and when the current line is positive it rawsets the calling function into the functions table (upvalue 3) and the line into the lines table (upvalue 2), both keyed by the global's name. Only then does it do the real `lua_settable` on the globals. A loop that updates a counter global therefore does a stack walk and two table writes on every pass. The tables also keep a reference to each function that ever set a global, and they gain an entry for every distinct global name.

The notes only matter for a global whose value can't be saved, so I want a test that runs before the stack walk. I'll add a helper, `mayNotBeSaved`, that takes the key and value indexes. It is true for a table, for a string value whose `lua_objlen` exceeds `RnScriptDataEntry::kMaxStringLength`, and for a string key over that length. The comparison is strictly greater, so a text of exactly the maximum length counts as saveable and is not noted. Tables always count, because the code can later put a long text inside one without passing through the environment's `__newindex`. The assignment that stored the table is the only place I can point to. Number keys never count as too long. I could keep noting everything and filter when the globals are collected, but that leaves the per-assignment cost, and the cost is what I'm trying to remove.

When the value can be saved, I rawget the name from the lines table. If a note exists, I rawset nil for that name in both the lines and the functions tables. This way a global that once held a long text and now holds a number, or nil, is no longer tied to a stale line. It also lets the old function be collected. When the value may not be saved, the old path is unchanged: a line of zero or less, or a failed `lua_getstack`, still leaves any earlier note in place. The settop to 3 stays inside that branch so the real settable sees key and value on top. Only plain values stay in the frame, because a metamethod or allocation error can still leave it.

Because the log now works per global, the comment on `kRnScriptMaxSkipLines` changes as well. It now describes one line per global, however many unsaveable values that global holds, and a count of the rest. The collection code probably needs a look to confirm it groups by global that way. Tests should cover these cases. A long text then a short one leaves no note. A table assigned and later filled with a long text is reported at the line of the table's assignment. A text of exactly `kMaxStringLength` is not noted. An over-long string key is noted.